The rider collision tests depend on the game's global state, take riders by pointer, and press keys through the raw key array. Several of them skip entirely when there is no screen, so the bank-bounce, game-over and emerge-under-a-rider cases often never run. Sounds are checked by comparing sample pointers, which is brittle. I want the same collision behaviour covered on a world built in code, without needing a screen, with sounds checked as readable cue names. The side-by-side bump cases, which are near-duplicates of each other, should be collected into one table.

The current file builds on the rider fixture. It drives the global `resolveRiderCollision` and reads globals such as `prevRiderHeightSign`, `ticks`, `gameOver` and `winner`. Riders are pointers `a` and `b`. Any test that needs a full `step()` is guarded by `SKIP_WITHOUT_SCREEN()`, and dives are made by setting `key[KEY_DOWN]`. Sound checks go through `playedSounds()` and `samplesPlayed()` against `bumpSamples`, `stompSample`, `bankSample` and the like, with separate checks on pitch and loop. As a result, the most interesting paths are the ones that depend on the screen.

The other test files are moving to a world fixture, and this one should follow. There, `a` and `b` are rule-level rider states held by value, the world is `w`, and `step` takes per-rider inputs such as `step(NONE, ACTION)`. Sounds collect into a space-separated `sounds` string, and single rules run through `rule(...)` with a contest and cues, so I can call `rules::collide(a, b, contest, cues)` directly. The dead-zone test only needs `signWithDeadZone` qualified under `rules::`. Everything goes inside `world_test`.

Five of the old tests differ only in inputs and expected outputs: no-touch at exactly 50 apart or 20 higher, equal masses swapping speeds, the heavier rider deflected less, riders on the same spot, and dived riders. I'll turn them into one table with a `SCOPED_TRACE` per row. Each row has to clear `sounds` and reset `w.prevRiderHeightSign` to 0 first. The old tests chained the height-sign checks, so the 20-higher case (sign 1) and the both-raised case with `b` at 40 (sign -1) become separate rows. Every row also checks that health stays 200, which the old no-touch and heavier cases never did. The dived row sets only both heights to -80 and no longer sets the submerged state. I need to confirm that `collide` decides on heights alone.

For the landing tests, I'll compare whole rider states through `describe` instead of field by field. For the upper rider I snapshot it and expect no change at all. For the lower rider I copy it, apply the expected x, velocity, vertical speed, health and blink, and compare. That catches stray changes the old field checks would miss. The pitch and loop assertions drop out, because this level now sees cues, not samples. Where those properties get checked now still needs a look.

Some edge cases come with the merged and now screen-free tests. I'll merge the bank-shove and game-over landings into one test. Between them I must clear `sounds` and reset `b.velocity` to 0, because the bank bounce leaves it at -10. The game-over cue sequence reads "stomp stop-music game-end". The dive test now runs `step(NONE, ACTION)` for the second rider, and I'll fold in the old motion check that the dived height is -80. Its sound string keeps the earlier "dive" rather than clearing it, so the emerge ends as "dive emerge stomp". The still-touching test keeps its airborne, no-drag setup and expects "bump bump".

The tests should pin down the exact positions after parting: 290/340, 415/365, 425/375 and 480/530. They should also pin the speed exchanges, the height sign left behind, the stomp damage of 5 with blink at ticks+10, the 20-unit shove, and the cue names in order. All of it should run without a screen.